A pane's file is held as many small per-line strings, each with its line end beside it. Large files therefore cost far more memory than their size. The editor is moving to keep each file's text once and turn a line into characters only when it is painted or edited. The text-lines code needs a compact way to hold a file's bytes and give back any line and its end on request. It must agree exactly with today's splitting on byte-order marks and on every kind of line end. The line-pairing logic also needs to be usable outside this file.

Today this file offers SplitTextLines, which strips a leading UTF-8 byte-order mark and produces a TLineEndedText of separate line and end strings. It also offers LineEndsFor, which gives edited lines the ends of the lines they came from. For that it uses a Partners helper inside the anonymous namespace. Partners trims the common head and tail, then pairs the middle, with a table limit of kMaxTableCells. Every loaded file becomes two vectors of heap strings. For a big file that overhead dwarfs the bytes themselves, and the new editor design wants to avoid exactly that.

I want a class that keeps the file's bytes in one string plus one offset per line start, held as uint32_t and trimmed with shrink_to_fit. Line(i) and End(i) return string_views into the bytes. The length of a line end isn't stored. It is worked out from the last one or two bytes before the next start. A trailing '\n' counts as two bytes when a '\r' precedes it inside the same line, and as one otherwise. A trailing '\r' counts as one, and anything else, which only happens on a last line with no end, counts as zero. This costs a couple of byte reads per access and saves storing ends at all. Split() still builds a full TLineEndedText for callers that need one, such as the merge path, which now asks a pane for its lines with ends.

The constructor has to mirror SplitTextLines exactly. The mark counts only when all three bytes are present. After it is removed, empty bytes mean no lines at all. Otherwise a start goes in at 0 and after each break found via find_first_of, with "\r\n" taken as a single break by checking the byte after the '\r'. A break at the very end starts no further line, so the final start is the size only when the text doesn't already end there. Counting lines from the starts therefore has to allow for the empty case. The awkward inputs are "\r\r\n", "\n\r\n\r", "a\n\rb", a lone "\r" at the end, and a mark with nothing after it. The two-byte check also requires the line to span at least two bytes, so the backward look never reaches into the previous line.

Partners moves out of the anonymous namespace under the name LinePartners, so other code, probably the new merge-sources code that gives saved versions the panes' marks and ends, can pair lines the same way LineEndsFor does. LineEndsFor just calls the new name. The header needs declarations for both, and callers that used the old mark accessor on the editor's lines probably need a look.

A test should run a set of awkward texts through both SplitTextLines and the new class, including empty input, a bare mark, a partial mark, mixed ends and a missing final end. For each text it should check that the mark flag, the count, every line and every end agree, and that Split() returns the same three fields.